The disk-flow rig can only drive a blank, freshly created LUN through the connect-and-format wizard. Real users often reuse a LUN that already holds data: MBR or GPT partitions with NTFS or Linux filesystems, unknown partitions, or a disk that comes up offline. The disk manager is also only ever opened and closed, never worked in. Scenarios need to start from such existing content, log in without the wizard, open Management, and script what the user does in the disk manager. That way these paths get exercised and reported.

Today FlowSetup describes only the Windows setup and a LUN size, so every run starts with an empty LUN. The rig's scripted child for IDD_DISK_MANAGER always runs the manager until quiet, records its log and closes it. Connect goes through the dialog, so the wizard always takes over. Nothing lets a test put data on the LUN first or act inside the manager.

I'm adding an ExistingContent member to FlowSetup, defaulting to None, so existing callers behave as before. When it is set, the constructor builds an image in the work directory, sized to lunBytes and using the Windows setup's lunSectorBytes. If that succeeds, it preloads the image into SimulatedWindows, offline when the content kind asks for it. It stores the image path and any error so callers can report them. If building the image fails, the rig must not preload a half-made image, so the preload only happens when the error is empty.

ConnectAndManage logs in through the simulated Windows directly rather than through the dialog, so no wizard runs and the disk keeps its content. Then it clicks Management. OnDiskManager installs a callback that drives the manager and returns the dialog's end code. The script still records the manager log afterwards, and the default close stays in place when no callback is set. Tests should check three things: a preloaded offline NTFS LUN shows up offline in the manager; an image-creation error leaves the LUN unpreloaded; and the None default still runs the old wizard flow unchanged.